The layout fuzz target stops reading its input after 400 text units. That hides any layout cost that grows worse than linearly with text length. The target should turn the whole input after the header into text, so that long inputs can show quadratic slowdowns in layout.

Today LLVMFuzzerTestOneInput reads the bytes after kHeader two at a time, as little-endian 16-bit units, and stops once the text vector holds 400 entries. With so short a text, a layout whose work is quadratic in the number of units still finishes quickly. The fuzzer then never reports it as a timeout, although a real caller could hand in far longer text. Other parts of the project are being held to work that grows linearly with input size, so this target should apply the same test to layout.

I am dropping the cap so that every complete pair of bytes becomes a unit. A trailing odd byte is still ignored, because the i + 1 < size check stays. The fuzzer's own maximum input length then sets the bound, which I note in a comment as up to about half a million units. Since the input can now be large, I reserve (size - kHeader) / 2 entries to avoid repeated reallocations. I should check that size is never below kHeader at this point, or that subtraction could underflow. A cap larger than 400 would just move the blind spot, so I am not using one.